The screenshot tool renders every form and message box at the panel size so the layouts can be checked, but it does not cover the new USB backup work. Saving and restoring settings, programs and the lot archive on a USB stick, and resetting the lot archive, bring a list of copies to choose from and several new messages: stick missing, overwrite and restore questions, saved, failed and partly restored, and the reset confirmation and refusal. I want all of these captured with realistic content, and using the same wording the program shows, so they can be checked on the panel.

The tool's main builds two name-to-callable tables: one opens forms such as "bolla", "programma" and "lista", and the other, `shown`, pops boxes through `boxes.Error`, `Information` and `Confirm`. For each name it saves a PNG called name-WIDTHxHEIGHT in the output directory. The backup feature adds screens to the running program that neither table reaches, so nobody sees how they look on the panel until a user hits them.

The message texts are now constants in Backup.h (`backup::kNoMedium`, `kAskConfiguration`, `kAskPrograms`, `kAskLotArchive`, `kSaved`, `kNotOnPanel`, `kSaveFailed`, `kRestored`, `kNotRestored`) and in BackupCommands.h (`cBackupCommands::kAskReset`, `kResetRefused`, plus the copy-list caption, prompt, count label and the latest and dated copy names). I will include both headers and build each box from those constants instead of typing the Italian again. That way a screenshot cannot drift from what the program really says. The copy chooser is the existing `TListaProgrammi` form, configured through `SetNames`, `SetCaption`, `SetPrompt` and `SetCountLabel`. I still need to check that those setters exist as the backup commands use them. Making the form the same way keeps the picture honest and avoids a separate form only for the screenshot.

The messages I care most about are the long ones. Several of them add detail after a newline: the file that was not saved, or `kNotOnPanel` followed by a file name. So the samples should be the worst cases. For the failed save I will use a full mount path with "No space left on device" and a list of files already copied. For the partial restore I will use a file whose length did not match. For the copy list I will use fixed dates, so the output is the same on every run, and at least two dated copies next to the latest one, so the list and the count label have something to show. The entry names need the "usb-" and "bolle-" prefixes so they don't collide with existing keys. Each name becomes a file, so a clash would quietly overwrite another image.

Nothing else in this file should need to change, because the loop that saves the PNGs already handles new entries. A check should run the tool and confirm that one PNG comes out per new name at each panel size. Someone should also look at the failed-save and partial-restore boxes, to make sure the path and file list wrap inside the panel and are not cut off.